Several small helpers in the delay line, the LFO reader and the pair utilities are no longer used by any effect, and the sources have drifted from the project's formatting. The only thing still holding up two of them, the LFO reader's `value()` and `shiftedValue()`, is the pair-reader test, which uses them as its reference. I want the unused helpers gone and the code consistently formatted. The test must keep checking, bit for bit, that the pair reader matches an independent single-lane reading of the same LFO, including where its phase ends up.

Today the `PairReaderReadsBothReadersAndMovesAsOne` test takes `lfo.reader()` as its reference. For each step it compares the pair's two lanes with `single.value()` and `single.shiftedValue()`. It then advances both. After `lfo.keep(pair)` it checks that `lfo.phase` matches `single.phase`. Those two reader methods are only `readAt(table, mask, phase)` and the same call at `phase + offset`, and no effect calls them anymore. Removing them from `Reader` breaks the test unless it gets a reference that does not depend on them.

I could keep the two methods alive just for the test, but then the test would lean on code that exists for nothing else. Instead I build the reference from the LFO's public pieces. A separate `ZoLFO single` gets the same shape, and I track a `double phase` starting from `lfo.phase`. The first lane is compared with `single.valueAt(phase)` and the second with `single.valueAt(phase + double(lfo.phaseOffset))`, which is the same offset the reader is built with. Each step moves the phase with `ZoLFO::nextPhase(phase, lfo.increment)`, the same function `Reader::advance` uses. The closing check becomes `bitsOf(lfo.phase)` against `bitsOf(phase)`.

This only holds bit for bit under two conditions. First, `valueAt` has to read the same table with the same mask, and wrap a shifted phase past one the way `readAt` does. Second, a fresh `ZoLFO` with only its shape set has to carry the same table as `lfo`. That means the table must depend on the shape alone and not on rate or phase settings. I still need to confirm both before trusting the loop across the shapes, rates and phase degrees it sweeps. The 30000 steps should carry the phase through many wraps, so any mismatch in wrapping would show up.

The rest is cleanup. In the delay line I drop `setFractionalDelay` and `writeAndFetch`, keeping `writeAndFetchBehind` with a comment of its own. In the pair utilities I drop `allLanes`, which nothing tests for anymore. Those removals need a project-wide search to confirm no caller is left. Everything else is reformatting to the line width: the test's random `switch` cases get one statement per line, the long `ModCursorPair::of` and `DelayPair::of` calls are rewrapped, and the flanger's includes are reordered and its stretch loop gets a short explanatory comment. None of these alter behaviour.